Our dictionary benchmarks and tests can build a cached dictionary of any size, but they have no matching fixture for a dictionary folder that also holds a user-terms file. That leaves loading and merging of user terms on top of a large dictionary unmeasured. We need a reusable, cached folder like that, sized by a term count.

Today `cachedDictionary(n, cacheRoot)` builds a folder under the cache root holding the dictionary file and a plain-text copy, and rebuilds them only when either is missing. Nothing produces a folder that combines a dictionary with a user-terms file named by `DictionaryStore::kUserTermsFileName`. Any benchmark of user-term handling therefore has to rebuild its input on every run.

I'll add a sibling helper keyed on `n` that writes into a separate "user-" subfolder. It returns early when both the user-terms file and the dictionary file already exist. Otherwise it creates the folder and removes any stale dictionary, because `QFile::copy` won't overwrite an existing file. It then copies in the 10000-entry cached dictionary, so the base dictionary stays fixed and only the user-term count varies. The terms come from `entries` called with a distinct second argument, 20261215, which is probably a seed so the user terms differ from the base entries; I still need to check what that parameter does. I write them with `TTntStringList::saveToFile`, which presumably matches the format the store reads. A test should confirm that the store loads the folder and sees all `n` user terms.